The literal-filter shortcut in the line stage is slow on large logs where the filter text rarely or never appears. Each search for the next occurrence uses a general substring search, and on long stretches without a hit that is slower than it needs to be. I want that search to be faster on such inputs, and the shortcut must still give exactly the same lines, counts, kept ranges and progress as the equivalent regex path for any literal. This matters most for very large files, which are filtered often.

Today LiteralSkipper::NextHit calls memmem on the rest of the buffer from pos whenever the cached hit_ lies before pos. It stores the offset found, or units_ if there is none. memmem is a general substring search. On long runs with no match it is slower than a single vectorised memchr over one byte. So I want to scan with memchr for one chosen byte of the literal, then memcmp the whole literal around each candidate.

The choice of byte matters. If I anchor on the first byte, or on a common one, memchr stops constantly in ordinary log text. So I scan from the end of the literal backwards and pick the last byte that is not a lower-case letter or a space, on the guess that capitals, digits and punctuation are rarer. If there is none, I fall back to the last byte. For an anchor at index anchor, candidates must start at data plus anchor. The search must stop early enough that the literal still fits: anchor positions run up to n minus (m minus anchor), exclusive of the next one. An empty literal, or a buffer shorter than the literal, returns -1. NextHit then turns that into units_, or adds pos back to the offset.

The cases most likely to break are the bounds, so the existing test that compares the literal shortcut with the regex path should cover anchors in three positions. ERROR anchors at its end. "disk Full" anchors mid-literal on the capital. "timeout" has no rare byte, so it falls back to the last letter. I run each literal over the same texts, with ERROR swapped for the word, and build the regex equivalent by bracketing the final character.